With JACK, the metronome click can only be heard mixed into the master pair, so whatever hears the master also hears the click. Players want the click on a stereo pair of its own, which they can route to a headphone mix while the master stays clean for the PA or a recording. When turned on, the click should leave the master entirely and appear on its own ports, click_L and click_R, for the user to connect. When turned off, those ports should go away and the click should return to the master. The request should survive the client being dropped and reopened.

Today the driver registers the master pair and, on request, ports per drum group or per microphone. These are described by a PortTable that is published through `live_`. `renderCycle` gathers the channel buffers and the layout and hands them to `renderInto`, which passes `{channels, channelCount, frames, cycleStart, layout}` to the renderer. Nothing carries a separate destination for the click, so the renderer has no choice but to mix it into the master. The renderer's render call needs two more buffers, one per side of the click. When those are null, the renderer probably keeps the click in the master. That part belongs to the renderer and still needs checking there.

I could fold the click pair into the PortTable machinery. But the tables describe a layout for groups or microphones, and the click is independent of that choice. Combining them would multiply the layouts and tie turning the click on or off to rebuilding the table. A separate pair of atomics, `clickLeft_` and `clickRight_`, is simpler. To avoid a lock in the process callback, I order them. On registration I store the right port first and the left last, both with release. The cycle loads the left with acquire, and only if it is non-null does it read the right, so the right is always there when the left is. On removal I exchange the left to null first, then call `waitOutCycles` so that any cycle that already picked up the left finishes. Only after that do I take the right and unregister both ports. Unregistering before the wait would let a cycle in flight write into a port that is being freed.

`setClickOutputs` records the wish in `clickWanted_` and calls `updateClickPorts`. That function does nothing when there is no client, when the server is lost, or when the wish already matches the current state, which I judge by whether the left port is set. If either registration fails, I unregister whichever port did succeed and leave both atomics null, so the click simply stays in the master instead of ending up with half a pair. `ensureClient` calls `updateClickPorts` right after `updateSeparatePorts`, so a wish made before any client existed, or before a reconnect, takes effect when the client opens. `closeClient` clears both atomics next to the table reset, because the ports go away with the client.

When rendering is stopped or there is no renderer, `renderInto` already silences the master and any separate channels. The click buffers must be silenced in the same way, or JACK would keep whatever was left in those port buffers. `renderInto` takes the click pointers as a two-element array, and I pass them on as `click[0]` and `click[1]`. The header has to declare the new method with `override`, which means the driver interface gains the same virtual method. It also needs the private members and the new `renderInto` signature, and the file comment should list click_L and click_R next to the other optional ports.

Buffer lookups happen inside the cycle through `jack_port_get_buffer`, as they already do for the other ports, so nothing is allocated and nothing blocks.

A test against a real server should turn on a metronome with its own pair and check that the beats on click_L/click_R arrive exactly 24 000 frames apart. It should also check that the master carries none of the click, and that after turning the pair off, `jack_port_by_name` no longer finds the click ports and the click is back in the master.